The drawing routines take their pixel depth from the global display setting, not from the surface they are given. Because of this, a 16-bit surface cannot be drawn into while the display is 8-bit, and the reverse fails too. An 8-bit raster blitted in mode 0 onto a 16-bit surface is misread as 16-bit pixels. A copy between surfaces of different depths writes garbage.

I want every drawer to follow the depth of the surface it draws into. Copies between mismatched depths should do nothing. The doubled blit should take a destination surface and also be able to place the picture at a given corner.

One clipping routine for block copies should be usable outside this file. That way other code cuts blocks the same way.

Today almost every routine here asks a global for depth: `Bpp()` and `Is16()` take no argument. GrabRasterFromSurface, BlitSurface, BlitMaskedSprite and BlitDoubled all size their rows by that global. BlitRasterColouredClipped and BlitGlyphClipped decide whether a raster is "wide" with `Is16() && mode == 0`, which assumes a mode-0 raster always matches the display. A surface's own `bytesPerPixel` is ignored. Mixing depths, or drawing into an off-screen surface whose depth differs from the display, therefore reads and writes at the wrong stride. The fix is to pass the surface to `Bpp` and `Is16` everywhere.

The raster case needs care. Mode 0 is meant to copy pixels one for one, but a raster that is actually 8-bit would be read two bytes at a time. I'll add a small helper, `Wide(surface, raster, mode)`, that is true only when the surface is 16-bit, the mode is 0, and the raster itself is 16-bit. Otherwise the raster goes through the palette. The per-pixel write still branches on `Is16(surface)`. BlitSpriteClipped has to guard against a null surface before asking its depth, since the null check lives further down. In DrawRunLengthSpriteClipped the `Usable` check must move ahead of the depth test for the same reason.

For surface-to-surface copies there is no sensible conversion, so BlitSurface and BlitMaskedSprite simply return when the two depths differ. GrabRasterFromSurface is different: the raster receives the surface's pixels, so it should take on the surface's size per pixel. I'll set `raster->bytesPerPixel` from the surface before copying. Rasters built elsewhere therefore need a valid `bytesPerPixel` field. Test fixtures constructing `Raster` by aggregate need that extra member. Other construction sites in the project probably need a look too.

BlitDoubled currently takes a raw byte pointer, width, height and pitch, with no notion of depth. I'll make it take a `Surface*`, which gives depth and stride for free. I'll also split out `BlitDoubledAt`, which places the picture by its corner. BlitDoubled then just computes the centring offset, in 64-bit to avoid overflow, and forwards. Callers of the old signature must be updated, including the existing test.

The anonymous-namespace `Place` and `Span2D` become a public `ClipCopy` taking a `PixelBox` and filling in a `CopySpan`, so other code can clip blocks identically. I'll keep `Place` and `Span2D` as thin aliases so the rest of the file doesn't churn. An alternative would be to keep the helper private and duplicate it. Exposing it instead gives one definition to test directly. The 64-bit arithmetic stays, so huge negative origins or widths near the int range clip correctly and don't wrap.

Tests should pin down several things:
- ClipCopy over a table of cases: fully inside, cut at two opposite corners, fully outside, zero width, an empty box, an origin near `INT64_MIN / 2`, and a block much wider than the box.
- BlitDoubledAt placed partly off-surface, checked with palette entries that stay distinct in RGB565.
- BlitSurface and BlitMaskedSprite between an 8-bit and a 16-bit canvas leave both untouched.
- An 8-bit raster in mode 0 onto a 16-bit surface lands as its palette colour.